Three archive operations each open a storage object themselves if the caller has not already opened it, and close it again afterward. They do this in three hand-written ways. Two use a local struct with a destructor. Compressing an entry tracks the flag by hand and closes on each return path. That last one is easy to break: a new early return would leave the input file open. I want one shared way of saying "open for the duration of this operation, close only if we opened it." It should always undo itself on every exit path, and behavior for callers must stay the same.

ReadDirectory and Extract each check `storage_->IsOpen()`, call `Open()` if the storage is closed, and then declare a local `CloseOnExit` struct. Its destructor calls `Close()` when `active` is set. The two copies are identical. CompressEntry does the same check on `input` but without a guard. It calls `input.Close()` by hand both in the `mStatus.Failed()` early return and at the end, after `PostCompress`. So the logic exists three times, and the third copy depends on every return path remembering to close. Anything added between `Open()` and the end of CompressEntry, whether an early return or an exception from the compressor, would leak an open input.

The fix I want is a small non-copyable RAII class at file scope. Its constructor records `!storage.IsOpen()` and opens the storage if that is true. Its destructor closes only in that case. It holds a reference to `ALStorage`. The two existing sites pass `*storage_` and CompressEntry passes `input`. I delete copy construction and assignment because a copy would close the storage twice. I'm keeping the class in this file's anonymous-namespace area, next to `Add32`, and not in a shared header. Only this file needs it so far, and a file-local class doesn't touch any public interface. A free helper that returns a lambda-based scope guard would also work, but a named type makes the intent clearer at each call site.

Ordering is the subtle part. In CompressEntry the old code closed the input before `return mStatus.GetStatusCode()`, after `PostCompress`. With the guard, the close happens after the return value is computed, and `PostCompress` still runs while the input is open. The one difference is that `input.Close()` now runs after `mStatus.GetStatusCode()` is read. Any failure status that `Close()` sets on `input` was never copied into `mStatus` on that path before either, so the returned code should not change. On the early-failure path the old code closed before copying `input.mStatus` into `mStatus`. Now the copy comes first and the close follows. If `Close()` on a storage whose open failed changes `input.mStatus`, the copied status is now the pre-close value. That is probably more accurate, but it needs a look at `ALStorage::Close`. In ReadDirectory and Extract the guard sits exactly where `closer` was, so nothing about ordering changes there.

Nothing outside this file should need to change, because all three guards are local to their functions. I should check that `ALStorage::IsOpen`, `Open` and `Close` are callable through a non-const reference the way the guard uses them. They already were through the pointer and through `input`.

Tests should pin down the contract in both directions. A storage that the caller opened beforehand must still be open after ReadDirectory, Extract or compression. A storage that was closed beforehand must be closed afterward, including when `Open()` fails and when compression returns an error. The error code returned on an open failure should stay the one copied from `input.mStatus`.